Listing serial ports always works out which program holds each port. On Linux that means reading every process's open files. On Windows it means briefly opening each free port, and a program that tries to open the port at that same moment is refused. Any caller that only needs the port list pays this cost and takes this risk. Only the operator's explicit `ports` listing should look up holders; every other listing should skip it. Separately, the link target shown for each numbered port should agree with how that link number is resolved elsewhere.

Today `ListPorts` on Linux collects the sysfs terminals, adds port links and system numbers, then calls `HolderOf` on every device without condition. The Windows version does the same thing inside `SetupApiPorts`, and again for SerialComm entries that SetupAPI did not list. Every caller gets the holder lookup, including callers that only want the set of ports, and that is where the process scanning and the brief opening of ports come from. My fix is to give `ListPorts` an enum parameter saying whether holders are looked up. It defaults to not looking them up, so existing callers get the cheap behaviour without being edited. In `main`, the lambda passed to `PortsCommand` asks for `kLookedUp` explicitly.

I could instead expose a separate "fill in holders" step that runs after listing. But the Windows lookup is woven into the SetupAPI walk and into the fallback for SerialComm-only entries, so a single parameter threaded through both platforms keeps one entry point. On Windows I must gate both places: `SetupApiPorts` takes the parameter, and the fallback loop checks it as well. Otherwise unlisted COM ports would still be opened.

While I am in `AddPortLinks`, I am dropping `LinkTargetText`. It re-read the symlink on its own and rebuilt an absolute path itself. I will take the text from `map.ResolvedDevicePath(number)` instead, so the shown target is probably the same resolution used to match the link to a terminal, rather than a second reading that could disagree, for example for relative links. A link that leads nowhere is already treated as no port present, so the empty-string case of the old helper should not matter; that still needs a check against `ResolvedDevicePath`.

Tests should pin down three things. The default call leaves `InUseBy` empty. `kLookedUp` fills it for a held device. A relative port link reports the resolved absolute device path as its target.